The download manager has two identical copies of the loop that hands queued probe slots to waiting analysis jobs, one used when a job requests a slot and one used when a slot is released. They should share one routine so the rules about the limit and skipping dead jobs cannot drift apart.

Right now requestProbeSlot appends the job to m_probeQueue and then runs a loop. While m_runningProbes is below probeLimit() and the queue is not empty, it pops the front QPointer, skips it if the job is already gone, and otherwise increments the counter and calls beginProbe(). releaseProbeSlot decrements m_runningProbes and then runs the very same loop. I'll move that loop into a private helper declared next to the other probe-slot methods in the header, and have both callers end by invoking it.

This is the natural shape because the loop already only depends on the queue, the counter and probeLimit(). Behavior should not change: null pointers are still skipped without taking a slot, and the limit check stays strict. A test should confirm that requesting past the limit queues jobs and that each release starts exactly one waiting live job while skipping destroyed ones.